Every "are you sure you want to delete…?" question (clients, devices, plus tiers, users, sales, collections, expenses, invoices, representatives) has Yes as its default button. A stray Enter therefore deletes the record. The safe answer, No, should be the default everywhere, so only a deliberate Yes removes data. Closing an edit window with unsaved typing should likewise ask before discarding the changes, also defaulting to No. The tests must expect the new default.

Today the delete confirmations are recorded by the test message double with a leading "si". That token reflects the question's default button, not the answer. The answer comes separately from `responder`. That is why the user test can still expect "CON" to be gone after a Yes. The informational and error messages ("No se puede eliminar…", "No hay usuarios para eliminar.") carry no default and stay as they are. Only the confirmation questions carry the wrong default. Every delete path produces the same "si" form, so they probably share one question helper, though I still need to check that.

I'd rather flip the default once, in that shared question, than add a per-form default argument that each caller would have to remember. A destructive confirmation should never default to Yes. A per-call choice would only invite that mistake back. The same No-by-default question can then serve the new "Descartar cambios…" prompt on Escape, Cancelar and window close when fields have been typed into.

In this test file only the expectations change. The client, device and plus rows of the data-driven `eliminar` cases now expect "no", and so does the user-deletion summary. The surrounding assertions still pin behaviour. The user "CON" disappears because the test answers Yes. "JEFE" survives. The refusal messages keep their kinds. Other suites need the same update. The representatives tests need an explicit `responder(true)` where the new discard question now appears on Escape or Cancelar.